The conversion chain walks the whole token list four separate times in a row: once each for converting Debug, removing the address operator "@", converting comments, and respelling keywords and operators. The loops and If blocks were already fused into a single walk, and these four should be too. The output must stay exactly what the four give one after the other, including where they meet: a Debug closed on a token the "@" step reads, "@" beside line ends or at the end of input, raw blocks, comments, and "\" field access.

Today `kChain` lists ConvertDebug, RemoveAddressOperators, ConvertComments and KeywordsAndOperators as four entries, and each makes a full pass. KeywordsAndOperators is a `Reset`/`StepForward` loop whose body works on one token at a time. It respells True, False, Break, Continue, Or, And and Not, and turns "\" into "."; it looks at no neighbours. I pull that body out into a helper in an anonymous namespace. The standalone pass then just loops over it, and the fused walk calls the same code, so the two cannot drift apart.

The fused walk cannot run all four steps on each token at the same moment, because they reach in different directions. On a line end or a comment, Debug changes the token before it. So a token is only finished once Debug has taken the token after it. The address step reads up to three tokens past its own, so it has to trail four behind the last finished token. The comment and keyword steps can take a token as soon as Debug is done with it. Neither they nor the address step read or produce text that the other changes, so their order on one token does not matter. I therefore let Debug lead. After each Debug step I call a `follow(done)` closure that moves the address walk and the comment/keyword walk forward to the finished boundary. I considered simply calling the four passes back to back as one chain entry, but that saves no walks. Running all steps in lockstep on the same token would give the wrong result where Debug reaches back and "@" reads ahead.

The address step can remove tokens, so it cannot advance one token at a time. The per-token form hands back the token it stopped on and how many steps it moved, and I add `1 + steps` to its place. A null `address` means it has not started yet, so its next token is `t.First()`. When there is no next token it is marked done. These per-token forms of Debug (with an end step), comments and address removal probably live with the procedures code, and the test now includes that header. I need to check that each does exactly what its whole-list pass does, including Debug's closing work at the end of the list.

After the main walk, `debug.End(t)` runs, and then `follow(LONG_MAX)` drains both trailing walks to the end. That needs `<climits>`. Last, `t.ReturnTo(t.Last())` leaves the cursor where a normal walk would. The other fused-walk tests check `Current() == Last()`, so this probably matters to later passes.

The edge cases I worry about are the ends of the list. Empty input means `t.First()` is null, the text walk never starts, and the address walk stops at once. A lone "@", "@ a" or "@ a (" makes the address step read past the end. "Debug (" leaves a Debug call unclosed until `End`. "Debug @f(" means Debug closes on a token the address step later reads, which is the reason for the four-token gap. The header comment should state that the result equals the four passes in that order.

For the test, the loops-and-If test and the line-passes test each compare the fused walk against the single passes by hand. I move that comparison into a shared `ExpectAsInTurn` fixture. The new test then feeds it the four passes and sources that hit the meeting points above: Debug with "@" and comments, "@" beside newlines and at the end, a raw block with comments inside and after, "a\b = True", and the empty string. The fixture should compare the joined text, the list size and the final cursor.